When a compound is missing from one run of a batch, the charts report still treats that run as a data point. The run carries a placeholder amount and its expected retention time, and these pull the chart's mean and its ±2 SD limits away from the real values. The batch summary's statistics already leave a missing compound out. The chart should do the same for amount and retention-time charts alike. The missing run should appear with an empty value, and the mean and limits should come only from the runs that found the compound, so the two reports agree.

The chart text output has four fields per run: the value, the mean, the lower limit and the upper limit. A missing compound (result type 1) still carries numbers. Its amount can be 0, and its retention time is where the method expected the peak. The charts report probably uses those numbers as if they were measurements, so one missing run in five shifts the mean and widens the SD. The summary's statistics skip rows of kind 1, so the two reports disagree for the same batch.

The batch summary test has the same gap. Its independent count `charted` includes every row whose amount is at least zero, missing ones too, and its comment says so. That encodes the very behaviour I want to drop. I'll change it to count only rows that are not kind 1, and reword the comment to say a missing compound has no amount. I keep the `amount >= 0` guard and add the kind test beside it. I don't key on the amount itself, because a found compound can legitimately quantitate to 0, so only the result kind says a row is missing. The chart-making code and its amount count need to follow the same rule. I still have to look at where they pick their points.

For the charts I'll write a test with five runs of one compound. Amounts are 19.0, 15.0, 0.0, 14.5 and 19.2, and the middle run is marked missing at a retention time of 6.5. The 0.0 amount and the far-off time are chosen so that including them would move the mean visibly. The test loops over both chart values, amount (1) and retention time (0). The found times it expects are 5.001, 5.002, 5.004 and 5.005, which is probably what the row helper assigns from the row number. I still need to confirm that against the helper.

For each value the test computes the mean and the SD (dividing by n − 1) of the four found runs. It sets the format to four decimals through field 30 and writes the text report. It then checks five 4-field rows: the missing row's value is empty, and every row's mean and limits match mean, mean − 2·sd and mean + 2·sd. The tolerance is 1e-4 for amounts. For times it is 6e-4, because times are written to three decimals whatever the format asks for.

Edge cases to pin down: the missing row must still produce a line, with an empty value rather than being dropped, so the five-row count holds. The limits must be the same on every line, the missing one included. Checking both the amount and the time chart matters because the wrong time (6.5) and the wrong amount (0) would each pass unnoticed if only one chart were tested.